Closing the wizard's window during a salvage only marks a close as pending. The run keeps going to its end, nothing on screen says that the close was heard, and once the window closes the run's error list and rejects are gone. A stopped run also ends on a Finished page that reads like a clean finish.

Closing during a run should act as a STOP. The window should say that it will close when the current table is done and where the error list and rejects will be kept, and it should keep them there.

The Finished page and the error list should say what a stopped run did not do.

The progress bar crams the table's counts and the run's counts into one text, which cuts long numbers.

The Progress page gives no sign when the worker goes silent.

"Save rejects..." in the Details box shares the error list's save dialog, so the two overwrite each other's folder and name.

Today `closeEvent` does very little while `runActive_` is set. It sets `closeRequested_`, ignores the event and returns. After `RunSalvage` comes back, `close()` runs, or after an exception `CloseWhenIdle()` does. The run is not asked to stop. The user sees nothing happen. `errorLog_` and `details_`, which hold the error list and the rejects, are dropped when the window goes. That is why a close feels ignored and then costs the user the run's record.

I make the close act as a STOP by calling `Button1Click()`, but only when `Button1` is still enabled, since a STOP already pressed should not be pressed twice. A second close while one is pending returns at once. `lblClosing` tells the user that the window closes when the current table is done, which is when STOP takes effect. It also names the folder where the error list and rejects will be kept. I read that folder once at setup from `ClosedRunsFolder()` into `ClosedRunsPath`, and I leave the folder out of the text when the path is empty. Once the run is over, the new `CloseAfterRun` hands `errorLog_` and `details_` to `KeepClosedRun` with the current time. It reports the kept files, or the reason they could not be kept, on stderr, because the window is about to vanish. On the normal path it closes at once. On the exception path it first calls `details_.Finish()` and then uses `CloseWhenIdle`, so that the error report box that follows is closed before the window goes. I still need to check that `KeepClosedRun` handles an empty folder path and a run with no rejects.

For a stopped run I capture the `RunOutcome` from `RunSalvage`. On `Stopped` I take `details_.summary().StoppedLine()`, write it to the error list with `LogNote` so that it is not counted as an error, and show it in `lblStopped` under the Finished title in dark red. `lblStopped` is hidden again at the start of each run, so a stop does not carry over to the next run.

The progress bar keeps only "Table n of m: … in table". The counts for the whole run move to `lblRunCounts` beside the animation, as "In all:", the grouped copied count, and a refused line only when something was refused. A new `TableStarted` resets the table's counts when a table's own work begins, so the bar does not show the previous table's figures. `NoAnswer(seconds, patience)` shows the worker's silence using `salvage::NoAnswerText` and hides the label at zero. I call it with zero after the run on both paths, so the label never lingers.

The Details box gets its own `dlgSaveRejects`, with CSV and JSON Lines filters. It does not confirm overwrites itself, because the box knows which files it wrote in this run and asks on its own. `btnSaveClick` records `lastErrorList_`, and the box receives it, probably so it can refuse to write rejects over the saved error list. The header needs the new members and declarations.

Tests should pin several things down. The bar format should be exactly "Table 2 of 2: 3 copied in table". `lblRunCounts` should read "In all:\n4 copied\n1 refused". `lblStopped` should stay hidden after a clean run. A stopped run should show the stopped line both on the page and in the list. The Details box should fit the available screen area, with its buttons inside it and reachable by keyboard. A close during a run should leave the kept files behind.